Two test files each carry their own identical helper that pulls the document text out of a saved state blob. One calls it documentTextOf and the other textOf. There should be a single definition that every test uses, so a change to the blob layout only has to be made once.

Right now this test file defines documentTextOf, which treats the MemoryBlock as raw chars and returns everything from byte 8 up to one byte short of the end. That drops the wrapper in front and the trailing byte. Another test file has the same body under the name textOf. Both copies hard-code the same offsets, so if the save format changes they can drift apart without anyone noticing. There is already a shared test header that holds restore and bytesOf, and that is the natural place for an inline textOf next to them.

I will keep the name textOf and not documentTextOf, because the other file already calls it that and so fewer call sites change. Here ownSave switches to textOf(save(p)). The other file drops its copy. The body stays exactly as it is, so the expected documents do not change. I still need to check that both files include the shared header, and that no other file keeps a stray local copy that would clash with the inline one.